The plugin behaves as if it had no presets and no memory. It reports a single unnamed program, ignores program selection and renaming, and saves and restores no state, so a host session reopens with every control back at its default. Incoming MIDI program changes are caught and then dropped. I want the plugin's program bank exposed to the host: real program names, selecting and renaming programs, program changes picking the matching program, and full state saved with the project and restored on load. The plugin should start up on its first program rather than on bare defaults.

Right now the processor stubs out the whole program and state surface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram, changeProgramName, getStateInformation and setStateInformation do nothing, and getProgramName returns an empty string. In the other processor file, handleProgramChangeRequests takes the pending program number from programChangeHandOver and simply returns, with a comment saying that selection by number still has to be joined to the program bank. So presets exist on disk in the settings folder, but nothing connects them to the host or to MIDI.

I will give the processor a ProgramBank as a member, built in the constructor from the settings folder, a bank name taken from "ZW6-II" with spaces replaced by dashes, and the parameter list. Its file reports go to logToHost. Ordering inside the constructor matters. I call applyProgram(0) first and install the isLockedQuery callback, which asks midiMapManager whether a control is locked, only afterwards. If the query were in place first, locked controls would keep their raw defaults at startup. Program 0 should apply in full, and locking only affects later program switches. In the header I declare programManager before midiMapManager. Members are destroyed in reverse order, so the bank outlives the map manager that its lambda points into. The destructor also resets midiMapManager before programManager explicitly, for the same reason.

I am not writing the host-facing logic inline. I am routing it through ProgramHostState helpers: program count per wrapperType, selection, save and restore. The program count probably has to differ between plugin formats, and selection has a timing rule. A host may call setCurrentProgram right after setStateInformation, and that call must not overwrite the state it just restored. selectProgram can therefore refuse. When it does, I log that the call came too soon and return. When it succeeds and sendControllerSnapshot is set, I send every parameter out as a CC through controlInfoTable, so external gear follows the new program. Each method checks programManager against null and falls back to the old answers. The logging in getNumPrograms, getCurrentProgram and the rest helps trace what a given host actually calls. getCurrentProgram clamps with jmax to 0, in case the bank reports no current program. changeProgramName writes the "Name" attribute.

handleProgramChangeRequests changes in the same pass. It will return early if the bank is missing. Otherwise it maps the program change number with findProgramForProgramChange and calls setCurrentProgram only when an index is found, so unknown numbers are ignored.

Applying program 0 at construction breaks some assumptions in the tests. Parameter values no longer equal their defaults, so the VST3 check that each value matches its normalised default has to go, while the default-value check stays. Construction probably posts messages now, so the editor listener test should drain the dispatch loop before it sets a parameter, and then expect "UpdateParameter=0" as the last message rather than just one of them. Program 0 may bring in leakage and rotary noise, so the three-channel audio test sets sld_Leakage and sld_RotaryNoises to 0 on both processors, and sets sld_db_pd_1 on the playing one so it gets a drawbar. The controller-snapshot test should compute the expected CC 7 value from sld_Volume's actual value instead of a fixed 63.

New tests should pin down the following. A state saved with getStateInformation should come back identically through setStateInformation. A setCurrentProgram that comes straight after a restore should be ignored. Program names, and renames through changeProgramName, should read back. A MIDI program change should select the matching program. A number with no match should leave the current program alone.